The map selection screen presents its frames in the wrong order relative to the player's click. It probably presents a frame before it reacts to the press, so pressing "Back" flashes one more frame of the selection on the way out. Choosing a map likewise shows a selection frame before the match begins. The wanted order is this. A pass that sees "Back" returns without presenting anything. A pass that sees a map chosen runs that map's match first, and presents its own frame only once the match has returned. The screen should read as reacting to the click at once.

As I read it, each pass of RunMapSelect probably draws and presents the selection before it looks at the mouse and acts on the button under the cursor. That would explain both symptoms. "Back" costs one presented frame before returning, and a chosen map's match begins only after a selection frame is already on screen. I still need to confirm that ordering in the map select code itself. The fix is to handle the press within the pass before presenting. "Back" then returns straight away. A map button runs its match and then lets the pass finish by presenting its frame. I prefer reordering the pass over trying to hide or clear the stray frame afterwards, because then the frame is never produced at all.

A test has to see this order, and frame presentation is only observable through the FramePresented hook, so I count calls to it. A pass that never sees a press would loop for ever. The hook therefore closes MainWindow once more than 20 frames have been presented, so a broken order fails the test instead of hanging it. The first half holds the left button over "Back" at (150, 575) and expects no frames at all.

The second half needs a real match, so the test allocates the world grids and runs inside the project's data directory to load Canyon. Through MatchTestSeams.AfterSetUp I record how many frames had been presented when the match started, and that count should be zero. AfterFrame moves the cursor onto "Back" and returns false, so the match plays a single frame and the next selection pass sees "Back". The expected total is 2: the match's frame, then the frame of the pass that started the match. The pass that sees "Back" adds nothing.

Cleanup matters because these hooks and the bullets are global. After the run I reset MatchTestSeams to a default MatchSeams, null FramePresented and call ClearBullets, so no state leaks into other tests. That cleanup and the match seams need includes for combat/Bullet.h and match/MatchLoop.h. While in the include block I also put the standard headers back in alphabetical order.